The dictionary component can list tables and users, but it cannot list stored procedures. It also cannot see or manage the index tags registered under a table. A user who administers a data dictionary needs to enumerate a table's index tags, in registration order. They also need to remove one tag so that it disappears from the dictionary and from the table's index file. A table that does not exist, or a tag that is already gone, should raise the usual database error.

Today the private Names helper takes an object kind and always calls AdsDDFindFirstObject with an empty parent string. It loops while the result code is zero, truncating each name to kMaxObjectName. Any result other than kNoMoreObjects goes through Check. TableNames and UserNames are thin wrappers over it. Indexes are kind 5 objects scoped under a table, so the empty parent is the only thing stopping the helper from listing them. Rather than write a second enumeration loop, I'll give Names a parent parameter. TableNames and UserNames pass "" so their behaviour stays the same. ProcedureNames (kind 101) passes "", and IndexNames passes the table name. The declaration in the header changes with it, and the comment there should mention procedures and describe the index calls.

DeleteIndex is a direct call to AdsDDDeleteIndex after RequireConnected, with the result passed to Check. I expect the engine to remove the tag from the index file as well as the dictionary, but the test has to confirm that. If the table is unknown, FindFirst should return something other than kNoMoreObjects, which then throws. I'm assuming the engine reports that case distinctly; the test will tell. The test should build the employee table and list its indexes with a lowercase table name to exercise case handling, expecting EMP_NO and NAME in order. It should then delete EMP_NO and list again. It should expect EADSDatabaseError both for a second delete and for an unknown table. Finally it should reopen the table and check that IndexDefs holds only NAME.